Closing the CSS rules panel while it is still waiting on the page engine for answers about an element can crash the app. The reply arrives after the panel is gone and still tries to use it. A late reply should be dropped quietly instead.

In askAgainUntilAnswered, the panel hands engine->prefetch a lambda that captures a raw `this`, plus the engine, the held node, the done callback, the attempt count and m_buildGeneration. The m_buildGeneration check guards against a rebuild that happened while the question was on its way. It does not guard against the panel being destroyed. If the window closes before the engine answers, the lambda probably reads members through a dangling pointer.

I'll capture a QPointer<CSSOutlineDelegate> next to `this` and return at the top of the callback when it has been cleared. Keeping `this` in the capture list leaves the body unchanged. Unhooking the callback from the engine on destruction is the other option, but it would need an API on the engine that I haven't checked exists. The QPointer guard is local and matches how the menu commands guard the panel elsewhere. A test should destroy the panel while a prefetch is pending, then deliver the answer, and expect no crash and no done call.